On the Audio Merger page, the settings card sits below the page header and the Add/Clear toolbar. That costs it height. In a window of 1200 × 700 the card cannot show all of its fields at once. Users have to scroll inside the card to reach some settings, and may not notice they are there. Every setting should be visible and reachable without scrolling at that size, in every language, with Merge still in view. The file list should keep working as it does now.

Today `MergerPage` builds one `QVBoxLayout` for the whole page: the `PageHeader`, then the toolbar, then a `contentRow` `QHBoxLayout`. That row holds the scrolling body (drop area or list) with stretch 1 and, beside it, the settings card. Because the card lives inside that row, its top starts below the header and the toolbar. The comment says the card scrolls its own fields to keep Merge in view, so on a 700-pixel-high window some of its six fields drop out of sight.

The header and toolbar only need the width of the list side, so the card can claim their height. I'll make the page layout a `QHBoxLayout` with the same margins and the 22-pixel spacing the content row used. It gets a left `column` `QVBoxLayout` with the 16-pixel spacing the page used, added with stretch 1. The header, toolbar and `bodyScroll` go into that column, with `bodyScroll` keeping stretch 1, and the card goes directly into the page layout. The card then runs from the top margin to the bottom margin.

I prefer this to the other options the code suggests. Tightening spacing or shrinking fields would crowd the card for every window size. Letting the whole page scroll would lose the point of keeping Merge in view. The card's own scrolling stays as a fallback for windows shorter still.

One side effect is that the header and toolbar are now only as wide as the column, not the page. A long title or subtitle in some language, and the Add/Clear buttons, need a check that they still fit beside the card. The existing comment about the list scrolling instead of being squeezed still reads correctly, since the card is still beside the list.

A test should open the page at 1200 × 700 in every supported language. It should check that each field of the card and the Merge button are wholly visible, not clipped by the card's scroll viewport or covered. It should also check that the page still shows no layout faults.